The test helper that reads back an exported .xlsx workbook parses its XML parts with std::regex, including lazy `(.*?)` captures over cell bodies and shared strings. A cell may hold up to 32,767 characters, and on text that long the standard regex engine is likely to exhaust the stack or become extremely slow. That makes it impossible to check that maximum-length cell text survives export. The reader should handle cells of any allowed length and still recover every cell's value, bold flag, number format and the column widths exactly as it does today.

The `Sheet` constructor pulls the worksheet, styles and shared-strings parts out of the zip and walks each one with regex iterators. `numFmt`, `xf` and `col` elements are matched with `<name [^>]*>`. Fonts are matched with `<font>(.*?)</font>` inside a substring cut between `<fonts` and `</fonts>`. Shared strings use `<si><t[^>]*>(.*?)</t></si>`, and cells use `<c ([^>]*?)(/>|>(.*?)</c>)` followed by a search for `<v>` or `<t>` in the body. `Attribute` builds a fresh regex, `\bname="([^"]*)"`, on every call.

The trouble is the lazy captures over arbitrary content. std::regex implementations are commonly backtracking and recursive, so a `(.*?)` that has to cover tens of thousands of characters is probably where it breaks down. The reader exists to check exported content, and that includes content at the cell limit, so this cannot be worked around in the tests themselves.

The parts are flat, machine-written XML, so a small linear scanner is enough and needs no regex at all. I want one routine that finds each `<name`, checks that the next character is a space, `>` or `/` so that `<c` does not match `<col` or `<cellXfs` and `<font` does not match `<fonts`, and then reads up to the next `>`. If the tag closes itself, it passes an empty body. Otherwise it takes everything up to the matching `</name>`. It hands the attribute text and the body to a callback, using string_views so nothing is copied. A helper returns the body of the first element with a given name, and replaces both the substring slicing for `fonts` and `cellXfs` and the `<v>`/`<t>` searches. Bringing in a real XML library would be heavier than a test helper needs, and keeping std::regex with cleverer patterns still leaves the engine's recursion depth in play.

`Attribute` becomes a plain find of ` name="`. Because the scanner's attribute text starts at the space after the element name, the leading space is always there, so the callers no longer need to prepend `" "` the way the cell code does now. The leading space also keeps `Id=` from matching inside `numFmtId=` or similar. If the closing quote is missing, the find returns npos and substr simply takes the rest, which is tolerable. The scanner does not handle nested elements of the same name. That holds for these parts but is worth stating in a comment.

Some behaviour shifts slightly. Fonts that carry attributes now count, where `<font>` used to require a bare tag. Shared strings are read as the first `<t>` inside each `<si>`, so a rich-text entry probably yields only its first run, where the old pattern skipped such entries entirely. That skipping would have misaligned the indices. If `<fonts` or `<cellXfs` is absent, the lookup now gives an empty view instead of calling substr with npos. The `<regex>` include goes and `<string_view>` comes in. I still need to check whether anything else in this file depends on regex.

A test should write a cell containing the maximum 32,767 characters, both as a shared string and as an inline string, and confirm that the reader returns the text intact. The existing checks on bold cells, number formats, column widths and empty self-closing cells should keep passing, which shows the scanner reads the same structure the regexes did.